Saving a traffic scenario can half-succeed when the database refuses a change. If the user changes the number of time periods, agrees to regenerate, and the database rejects that, the save still goes through and the editor believes the new period count was saved. If a brand-new scenario's child rows are refused, some of it can be left behind. Separately, "save as" from a scenario with no vehicle row overwrites the copy's vehicle defaults with empty values. A refused save should leave the data and editor as they were and tell the user. A missing source row should leave the copy's defaults in place.

Today `TrafficStore::save` calls `timePeriodCheck` and ignores what happens inside it, because it returns nothing. When the user answers yes to the time-period question, the durations and link volumes are regenerated inside a `db::Transaction`. If an insert is refused, that work probably rolls back, but `save` goes on to `writeMasterRow` and then sets `state.savedPeriods` from the box. So the editor records 6 periods while the tables still hold the data for 4. I'll make `timePeriodCheck` return false only when the database refuses the regeneration. A "no" answer still resets the box and counts as success. `save` then shows "The traffic scenario could not be saved: the database refused a change." and returns unsaved, without touching the master row or `savedPeriods`.

For a new scenario, the master row and its child tables are written as separate steps. A refusal part way through, for example on TURNING_MOVEMENTS, can leave a TRAFFIC_MODEL row or child rows for an id that never became current. I want the child rows written together through one helper, `writeScenarioRows`, so that they commit or fail as a unit along with the master row. On failure the current traffic id stays as it was and `newScenarioMode` stays set, so the user's typed values are still there to save again. The exact transaction boundaries in the source still need a careful look, so that the master insert is covered too.

The save-as problem is in `copyColumns`. It builds an UPDATE whose assignments select each column from the source traffic id. When the source has no row in that table, every subselect yields NULL and the target's freshly written defaults are wiped. Adding an EXISTS guard on the source id is simpler than checking first in C++, and it keeps each copy to one statement. That means binding the source id once more after the target.

The three cases differ in their edge conditions. Declining the period change must not be reported as a refusal. A refused new scenario must not leave a VEHICLE_INFO or LINK_NAME_DATA row for id 2. A copy from a scenario that does have rows must still copy them, because the guard only skips the update when the source row is absent.

The tests use triggers that raise ABORT to stand in for a refusing database. After a refused regeneration from 4 to 6 periods, the test pins the exact message, four DURATION_DETAILS rows, sixteen LINK_VOLUMES rows, and `savedPeriods` still 4. After a refused second scenario, `createScenario` returns 0, the current id stays 1, there is one TRAFFIC_MODEL row, there are no LINK_NAME_DATA or VEHICLE_INFO rows for id 2, and new-scenario mode is still on. After deleting VEHICLE_INFO and saving as "Copy", the copy's lane_change_space, len_bus and discharge10 read 35|50|18.